The RTSP integration tests only work when the test server runs on the same machine at 127.0.0.1. One test also reads the server log for SETUP and DESCRIBE lines that only appear after other tests have run, so it fails when run alone, filtered or shuffled. Each integration test should stand on its own, and the server host should be configurable like the ports already are. The connection's default options and verbosity make it easy to get chatty logging by accident. A failed multicast join should also say why it failed.

Today the tests build every URL from a fixed kHost of "127.0.0.1", while the three ports already come from env() with fallbacks (RTSP_PORT, RTSPS_PORT, RTSP_SILENT_PORT). Reading the host through env("RTSP_HOST", "127.0.0.1") matches that pattern. It keeps the current behaviour when the variable is unset and lets the suite reach a server in another container or on another machine. Every URL, including the rtsps one and the error cases, is built from kHost, so nothing else needs to change for this.

The bigger problem is TransportsReachTheServerAsAsked. It greps serverLog() for the h265 TCP SETUP, the vp9 tunnelled SETUP, the multicast SETUP and the Digest DESCRIBE. Those lines only exist because the RTSPTransportTest instances happened to run first. Filtered, shuffled or sharded, the test fails or passes for reasons unrelated to what it claims to check. I could add a fixture that makes its own connections first, but that would repeat work the parameterised cases already do. I will give TransportCase a serverLogLine field that defaults to empty. Once a case has finished waiting for frames or an error, it checks serverLog() for its own expected line. The h265-over-TCP, vp9-over-HTTP, DigestAuth and Multicast cases carry the four strings from the old test, and the tunnelling comment moves to the vp9 case. Then I remove the standalone test. An empty serverLogLine skips the check, so VP8, Mjpeg, Aac and the rest stay as they are.

One edge case is that the server log accumulates across the run. A case could still match a line left by an earlier connection to the same mount. RtspsOverTcp also uses /h265 over TCP, though, so finding the line after the case itself has run is all the check can show. The check also runs only after the wait for frames ends, so in a passing case the SETUP or DESCRIBE has already been sent.

Next, the RTSPConnection constructor. It defaults opts to an empty map and verbosityLevel to 1, so most test call sites silently get verbose live555 output. Several tests capture stderr and inspect the console, ReportsTheReasonOnce among them. Chatter there probably makes those assertions noisier and more fragile. Dropping both defaults in the header means every caller has to choose. The tests pass 0, and for the no-options calls a shared kNoOptions map avoids writing a temporary each time. Other callers of the constructor elsewhere in the project will stop compiling, so I still need to find them and decide what verbosity each should have. In the two INSTANTIATE_TEST_SUITE_P name generators I will rename the lambda parameter from info to param, purely for consistency.

Separately, applyMulticastTransport reports only "Failed to join multicast group <group> port <port>" when setMulticastDestination fails. That says nothing about the cause, which matters once the host is configurable and the test may run where multicast routing differs. I will append the environment's result message, read through subsession.parentSession().envir().getResultMsg() and wrapped in text(), after a colon, so the reason reaches the callback.

The tests should pin down a few things. Each transport case must pass in isolation, checking both its frames and its own server log line. No test may depend on another having run. All connections should run at verbosity 0, so the captured-stderr assertions see only what the code under test prints.